Terminal output is scattered: many files write to std::cout and std::cerr directly, each with its own formatting. All console messages, including shader info logs, should go through one shared place. That keeps the output consistent and makes it possible to change or redirect it later in a single spot.

Right now printLog in the shader program file fills a buffer of LOG_SIZE + 1 characters with the compiler or linker log. It then writes it straight to std::cout with a leading "." and std::endl, which is the only reason the file includes <iostream>. The console helper file now offers printLine, which writes the text to std::cout with std::endl. So the shader log can go through it unchanged: same stream, same newline and flush. I'll include "../core/Console.h" in place of <iostream>.

The buffer is a char array, so I build the message with std::string(".") + vpLog. Adding two raw char pointers would not compile. An empty log still prints a lone ".", as it does now. I should check that nothing else in this file still uses std::cout or std::cerr before the include goes. A test could capture stdout and check that a failing shader writes "." plus the log text, ending in a newline.